The hardware file manager can only store and restore settings for owners whose read and write methods take the XML element by pointer. The system settings, and any other owner that takes its element by reference, cannot go through it, so values like the master volume are not written to or restored from the settings document. The manager should serve both kinds of owner the same way: read the element if present, fall back to defaults otherwise, and write it back. Then system settings survive a restart like the other modes' settings.

Today the templated ReadPersistentSettings and WritePersistentSettings in AHardwareFileManager call the owner directly with a pointer. Read passes the result of CopyElement's get(), and Write passes the address of a stack TiXmlElement. That fits the existing owners, but ASystemSettings takes its element by reference, so the manager probably can't even be instantiated for it. I could rewrite ASystemSettings to take a pointer, or move every owner to references. Either way I'd touch owners that are otherwise fine. Instead I'll let the manager adapt: a pair of overloads for reading and a pair for writing, each constrained by a trailing decltype on the call expression. One overload takes an int tag and calls with the pointer; the other takes a long tag and dereferences. The manager passes 0, so the pointer form wins whenever it compiles, and an owner offering both signatures resolves without ambiguity. The fallback to UseDefaultSettings and the keep flag that decides between replacing and dropping the element stay as they are.

One detail is that the reference overload hands over a TiXmlElement lvalue. An owner declared against TiXmlNode& still binds through the base class, and I'll make the test's SystemOwner look like that. It gets converted into a reference-taking owner with its own value, defaults and writeKeeps state, so the existing document tests exercise the reference path, including dropping the element when write declines to keep it.

I also want a round trip on the real ASystemSettings. I start from defaults and set MasterVolume to 0.25. I do that by reading an element built with LocalFileMng::writeXmlString, not through the setter, because the setter would queue an event for the engine. Then I write through the manager, call Restart, and read into a fresh instance. The test should check that MasterVolume comes back as 0.25, which pins down that the element was both written and read by reference.